Syncing fails on read-only folders. When a source folder is read-only, its copy in the target can't be filled, and each entry inside it counts as a failure. An existing read-only folder in the target blocks copies and deletions in the same way. Folders that are copied don't keep their modification dates, because filling them changes those dates. Walks over large trees are slower than they need to be. The status line says "1 failures". The target tree should match the source, modes and dates included, without needless failures. Any folder the sync has to open should get its original mode back.

CheckFolder walks a folder by calling folder->Count() before every entry. For a folder, CopyFileSub hands the work to entry->CopyFileTo(counterpart), and CheckFolder then descends into the source folder to copy its contents. That copy probably gives the target folder the source's mode at once. A source folder without owner write permission therefore becomes a target folder the pass can't write into, and every child copy fails with EACCES. Writing those children also moves the folder's modification date, so the date would not survive even if the mode did. In the same way, a read-only folder that already exists in the target turns each copy or delete inside it into a failure. DeleteFile has its own costs. It stats the whole base path for every entry, even before it checks m_bDeleteAllowed. After Delete it always runs "rm -rf" through a shell, even when Delete already succeeded.

For new folders, I'll switch to the separate call that creates the target folder empty and private to its owner. Once the recursion has filled it, CopyAttributesTo gives it the source's mode and dates, and any error there goes to Fail. To know that a folder was just made, CopyFile now returns a bool: true only when it creates a directory. I pass that into the recursion through m_bMadeFolder. Inside a folder the pass has just created, nothing can already be present, so CopyFile calls AssumeMissing on the counterpart. CopyFileTo then writes only while the place is still free, and anything that appears there in the meantime is kept.

For folders that already exist, I don't want to chmod every one up front. That would touch folders that never needed it. Instead, each recursion level holds a small RAII Level in a std::optional. It exists for the copy pass on the target folder, and for the delete pass only when deletion is allowed. A Level records its target folder and links to the outer level through m_pLevel. Only when a step fails with EACCES does OpenLevelToOwner get involved. It lstats the folder and gives up if the path is not a directory or if the owner bits are already complete. Otherwise it adds owner rwx, remembers the old mode, and the step is retried once. The destructor restores that mode. A restore that fails counts as a failure, unless the folder is gone (ENOENT), since the delete pass may have removed it. A level opens its folder at most once. The constructor saves the made flag and clears it, so nested levels don't see their parent's flag.

The walk also gets cheaper. CountWithinTick asks the folder again at most once per coarse clock tick, so a change made by someone else shows up a tick later. That is acceptable, because each proposed entry is checked afresh anyway. In the delete pass, one base FolderItem per level answers HasEntry. Only a "yes" is trusted: a listing that is stale could say "no" for a name added since, so a "no" still falls back to the existing Exists lookup. The m_bDeleteAllowed check moves to the front of DeleteFile. The shell "rm -rf" stays, but only for what Delete could not remove, such as a folder that still holds skipped entries. At the start of each pass, ForgetCopyMethods clears the per-file-system copy methods, so what one run learned does not carry over to the next.

Other parts of the project have to change with this. The header gains the Level class, m_pLevel, m_bMadeFolder, OpenLevelToOwner, and the new signatures for CopyFile and DeleteFile. App needs a singular string, kSyncIncompleteOne, which EndSync picks when m_iFailures is exactly 1.

Tests should cover these cases. A read-only source folder with contents should arrive complete, with its own mode and modification date. A read-only target folder should take new files and deletions, then end up with its mode unchanged. A file that appears in the base between the listing and the deletion should be kept. A file placed inside a newly made folder during the pass should not be replaced. A single failure should produce the singular message.